The BMP test builder writes the file's "BM" signature through the generic text-appending call, which treats a two-byte magic number as a string. Make the builder start from those two signature bytes directly, so every generated BMP header keeps exactly the same bytes as today.

Today `Bmp` creates an empty `ByteBuilder` and chains `Text("BM")` in front of the zero file size, the two reserved `U16(0)` fields, the pixel offset and `headerSize`. The signature is a fixed pair of bytes, not text. Routing it through `Text` makes it depend on how that helper handles a literal, for example whether a terminator could slip in. Nearby test code is also being reworked, with string concatenation replaced by appends, probably to keep those builds clean. So I seed the builder with `{{'B', 'M'}}` and let the chain begin at `U32(0)`. I prefer this to adding a special signature helper because brace-initialising the byte storage already says what is meant.

I still need to confirm that `ByteBuilder` accepts this form, either as an aggregate over its byte container or through an initializer-list constructor. The char constants fit a byte, so narrowing is not a concern. The existing BMP tests should pin down that the output is byte-for-byte unchanged: 'B' and 'M' first, then the offset at byte 10 and the header size at byte 14, for both the 12-byte core header and the larger headers.